When nothing sets the printer hook in the services, the program sees no printers at all. Only the GUI setup wires in the real list. Unset should instead mean the system's print queues plus the built-in PDF printer, so every entry point offers real printers without extra setup.

Right now `Installa` fills `s.stampanti` with `ElencoStampanti::DiSistema`, and `Servizi` documents that an unset hook means no printer. So the real list exists only because the GUI setup assigns it. Any other path that builds `Servizi` without that step silently gets an empty printer list. I want the fallback to live where the hook is read. An unset `stampanti` then asks the system queues and the built-in PDF printer, through `ElencoStampanti::Installate` as the new comment says. With that default in place, the assignment in `Installa` adds nothing, so I drop it together with the `ElencoStampanti.h` include. I keep a stub as the way to override the list.

Other code needs a look. Every reader of `s.stampanti` must fall back when the hook is empty rather than treat that as "no printers". `DiSistema` may have no other callers once `Installa` stops using it. Tests that counted on "unset means no printer" now need an explicit empty-list stub. A test should pin two things: with the hook unset, the list includes the PDF printer; with a stub set, the stub's list is returned unchanged.